In the paste-URL sheet, the status line under the field wraps when a parsed database address is long. The sheet then grows tall and looks unsettled while the user types. The status should stay on one line. A long address should be shortened in the middle so both ends stay visible, and the full text should be reachable by tooltip and by assistive technology. The green "recognised" colour is also hard to read on a dark window. It should read well on both light and dark themes.

Right now `updateStatus` puts "kind: subtitle" into `statusText_`, which has word wrap on. So a long PostgreSQL subtitle breaks across lines and pushes the sheet's layout around on each keystroke. The text is always a fixed #1a7f37 green. That suits a light palette but probably has weak contrast on a dark one.

I'll turn off wrapping and give the label a minimum width of 1, so a long string can't force the layout wider. I'll elide the text myself with `fontMetrics().elidedText` and `Qt::ElideMiddle`. The start of the string, the kind and host, and the end, the database name, are what people check, so eliding in the middle keeps both. The width available is the sheet's width minus the layout's left and right margins, the 16 px icon and the 6 px spacing. I round that last part up to 12 for slack. Another option is the ElidedLabel widget used elsewhere, which elides on every paint. But this sheet builds its label with `plainLabel` and sets colours through style sheets, so eliding at update time keeps the change small. The catch is that resizing the sheet won't re-elide until the next update. That is probably acceptable for a sheet of fixed size, but it is worth a look.

When the text is cut, the full string goes into the tooltip (via `plainToolTip`) and into the accessible description. When it fits, both are cleared. The error branch must clear them too, or a stale address would linger. For colour, I check the window palette's lightness against 0.5 and use #57c878 on dark windows. A test should check three things: a long URL gives a single elided line plus a tooltip, a short one gives no tooltip, and an unreadable URL clears both.